When extraction runs on two threads and names never fold (plain byte names), the thread that works ahead takes the first waiting entry, even if it is in the same directory the other thread is writing into. The two threads then queue on that directory's lock in the kernel and lose most of the benefit of running in parallel. Also, when the scheduler's mutex is held longer than usual, for example while a batch of lines is printed, a waiting thread gives up after a fixed number of tries and goes to sleep. The sleep and wake-up cost more than the wait did. The ahead thread should prefer work in another directory, and waits on the mutex should be bounded by time. The printed lines must stay in walk order.

Today `firstAheadClaim` has two paths. When `mayFold_` is set, it tracks blocked directories. When it is not set, it scans `line_` from index 1 and returns the first entry that meets four conditions: it is Waiting, not `atTurnOnly`, has a parent, and that parent is Open. That scan ignores where the other thread is. With entries like a/0, a/1, a/2, b/x, if a/0 is running, the ahead thread picks a/1. Both threads then create names in `a` and take turns at its kernel lock, while b/x sits idle.

I will move the non-folding case into its own method, `firstClaimElsewhere`. It first finds the running entry's parent directory by scanning `line_` for an entry in state Running; if several were running the last one would win, but I take it that only the other thread's copy is ever running at this moment. It then scans with the same eligibility test as before. It returns the first eligible entry whose parent differs from that busy directory, and falls back to the first eligible entry if none differs. The fallback keeps progress when every entry is in one directory, so behaviour there matches today. If nothing is running, `busy` is null and any parented entry qualifies, so that also matches today. Pointer comparison on `parent.get()` is enough here, because in the non-folding case two entries never name the same thing. I would rather not reuse the folding path's pending and blocked logic, since it exists to protect name identity, which is not a concern here.

For `acquire`, the loop of 200 `try_lock` calls is a count, not a time. On a fast core it runs out long before a holder that is printing a batch of lines lets go. I will replace it with one `try_lock`, then spin up to 100 microseconds in rounds of 64. Each round calls `spinPause` and `try_lock`, and the clock is read only between rounds, so `steady_clock::now` stays cheap. After that the thread falls back to a blocking `lock`. `spinPause` goes in the shared header as a pause or yield hint and does nothing on other architectures, so the spin still works there. The header comments on the class and on the name-rules section need to describe the new preference.

The test should make "0" slow to create, run a/0, a/1, a/2, b/x on two threads, and check two things: "x" is created before "1", and the output lines still come out in walk order with every line OK.